The Gibbs-energy API is being reshaped: the evaluation state (table, water cache, event sink) is being separated from the thermodynamic point (t, P, composition, activities), and the reaction being evaluated becomes an explicit argument instead of a field on a shared context. The aqueous-Gibbs benchmarks still use the old single context object, so they will stop building. They need to follow the new calling shape and keep measuring exactly what they measure today: the cached-water case, the fresh-water case and the feldspar–mica reaction.

Today `Setup` owns the loaded table and one `model::GibbsContext`. Its constructor points the context at the table and sets `point.t` to 250, `point.P` to 500 and `x[model::kWater]` to 1. `BM_AqueousGibbs_CachedWater` calls `AqueousGibbs(s.ctx, k)` at that fixed point, so the water cache keeps hitting. `BM_AqueousGibbs_NewWater` nudges `ctx.point.t` by 1e-3 on every iteration so the water state has to be recomputed. The feldspar–mica benchmark builds `ReactionTerms` and hangs them on `ctx.reaction` before calling `ReactionGibbsBySpecies(s.ctx)`.

With the split, `AqueousGibbs` takes the evaluator, a const point, the index and a `const ReactionTerms*`. `ReactionGibbsBySpecies` takes the evaluator, the point and the reaction. I am mirroring that split in `Setup`. It will hold a `model::GibbsEvaluator e` whose table is set once, and a separate `model::PointState point` carrying the same 250 / 500 / water values. The single-species benchmarks have no reaction, so they pass `nullptr`. The reaction benchmark passes `rx` directly and no longer assigns a context field.

The one thing to preserve is what each benchmark exercises. NewWater must mutate `s.point.t` now, not anything on the evaluator, or the cache would stop missing and the benchmark would quietly measure the cached path. Activities now live on the point rather than on table records. These benchmarks never set any, so the defaults stay as they are. The "K+ not loaded" skip stays untouched. To check, I need the benchmarks to build and run, and the cached and new-water timings should still differ the way they should.